Reading data off the board into a file does not reliably report a full destination. When the target runs out of space while RL, RF or RCL is writing, the command should stop with its usual failure line naming the error (err=28) and the file. It should never print "100%" or a success message, and it should exit with status 255. The log should also record the failed write. Any data that did reach the file must be the board's own bytes, a true prefix of what was read. Otherwise a user can be left holding a truncated dump that looks complete.

The read-out commands all end the same way: they fetch data from the board and stream it into a local file, printing progress as they go. The failure text for a full destination should be "Read LBA failed,err=28,can't write file: <path>", or the Efuse and Com Log equivalents, and the log should carry "->Fail to write <path>,err=28". My guess at the cause is that some write, flush or close result goes unchecked, or that only a short count is looked at and errno is never read. That would let a buffered write that fails late, at flush or close, slip through as success. I need to confirm this in the writing path these commands share.

The fix I want is to check every write and also the final flush and close, then turn any failure into that command's failure line with errno. I am not going to check free space up front with something like statvfs. /dev/full accepts the open and only fails on write, so a space check tells us nothing there. The space can also change between the check and the write. Reporting the real write error covers every case with one rule.

The edge cases drive the test matrix. A one-sector RL to /dev/full is small enough to sit entirely in a stdio buffer, so its error probably only shows up at flush or close. That case proves the close result is honoured. A 300-sector RL exercises the failure in the middle of a transfer. RF reads efuse from a maskrom-loaded board. RCL needs a capability bit and prints its failure between the black-on-red colour escapes, so its expected string has to carry those escapes. Each case deletes board.img first so the cases stay independent.

/dev/full shows only the message, not what happens to partial data. For that I mount a 96 KiB tmpfs on a fresh directory and read 300 sectors of a known sector pattern into it. The progress line should read 42% before the failure, probably because one 128-sector chunk lands and the next cannot: 128 of 300 is 42%. That is why the written size must be at least 128 sectors and under 300. The bytes written must equal the same-length prefix of the pattern, which shows nothing is padded or out of order. Mounting needs privileges that a container or an ordinary user may lack, so the helper leaves its path empty when the mount fails and the test skips. The mount is undone in the destructor. The file needs sys/mount.h.

If other code writes to the same output routines, its messages may also change. I should look at firmware extraction and the disk read paths for the same unchecked-close pattern, rather than assume they are already correct.